Calling a library function by name from the Python module has two problems with how arguments are converted. First, a deeply nested Python list or dict is followed one call per level with no limit, so a pathological argument can exhaust the stack and crash the interpreter instead of raising an error. The JSON path of dot11a-call already refuses such nesting. Second, a list of lists of strings is turned into a matrix instead of a cell list. Python arguments should be accepted and refused exactly as the equivalent JSON arguments are.

Today toValue walks dicts and lists/tuples recursively with no depth bound. The JSON reader in the library has its own bound, a private kMaxDepth of 256. With that, dot11a-call refuses a value the Python module would try to convert until the stack runs out. I want one limit for both paths, so I move the constant into the public JSON header as kMaxValueNesting, keeping 256. The JSON reader then uses it, and toValue takes a depth argument, defaulting to 1 in the declaration so that an argument counts at depth 1 just as a JSON argument does. Each dict value and each sequence item is converted at depth + 1. Past the limit I raise through dot11a::raise with a message worded like the JSON one, so Python sees a dot11a error rather than a crash.

The second fix is in the numeric shortcut. The precheck only looks at whether items are nested sequences. When the leaves are strings, numpy turns them into a string array, and the old test (dtype kind not 'O') accepted it, so matrixOf was handed text. I now accept only the kinds b, i, u, f and c. Everything else falls through to the cell-row path, which recurses with depth as well.

Tests should cover three cases. A list nested exactly kMaxValueNesting deep converts, and one level more raises. Dicts count toward the same limit. A list of lists of strings comes back as cells, not a matrix. The header comment on toValue needs to say all of this.